The user database check has two gaps. A file whose version number is already past the point where an upgrade adds its columns is not reliably reported when those columns are missing. Versions 2.14 or 4.00 without the group columns, or 1.01 without the fixed-number columns, should be refused, with a message naming each missing column in SS01_SISTEMI. Older files that the upgrade still fixes must keep being accepted. Separately, the message for a file that is absent or unreadable should say that the file cannot be opened or read, not only that it does not open.

The test table in MissingColumnsAreNamedUnlessTheUpgradeAddsThem covers two kinds of file. One kind is refused, such as 5.10 without SS01_FISSA1, or 2.13 with none of the fixed columns. The other kind is accepted because an upgrade will add what is missing: no version table, 1.00 with nothing, and 2.13 with the fixed columns but no group columns. No case says what happens just past an upgrade's bound. That is where the check can quietly go wrong. A 2.14 file without groups is probably treated as if the group upgrade still applied, or its gap is not named.

The rule I want is simple. An upgrade only covers files at or below its bound. From the existing cases, the group columns are added up to 2.13 and the fixed-number columns up to 1.00. A file above a bound must already hold that upgrade's columns, or it is damaged and has to be named. So I am adding cases on both sides of each bound. A 2.14 and a 4.00 file with the fixed columns but no groups should both fail, listing the group columns. A 1.01 file with the groups but no fixed numbers should fail, listing the four fixed columns. The accepted cases at 1.00, 2.13 and with no version table stay as they are, so the bounds are pinned from both sides.

The expected text for the missing-group cases is built from groupColumns() joined with ", ". I do this instead of spelling the columns out again, so the test follows the real list of group columns. That means the problem field can no longer be a const char*. I am making it a QString, with an empty QString() for accepted files, and passing it straight to expectProblem instead of going through QString::fromLatin1. The earlier literal messages become QStringLiteral. This also handles any non-Latin-1 text cleanly.

The production side needs a look. The column check has to compare the stored version against each upgrade's bound. It should only skip columns for upgrades that will actually run. Upgrades above the file's version must not hide their own missing columns. It must still use the singular form when one column is missing and the plural form when several are. I also need to confirm that the missing-file path reports "il file non si può aprire o leggere". MissingFileIsLoggedAndNotCreated checks only the start of the message, so any detail after that wording is allowed. Any other test or caller that matches the old "il file non si apre" text will need updating too.

The tests should fix three things. The exact boundary versions: 2.13 is accepted and 2.14 is refused for groups, 1.00 is accepted and 1.01 is refused for fixed numbers. A version well past a bound, 4.00, is refused the same way. And when only one upgrade's columns are missing, the message names exactly those columns and no others.